When a table view closes, the status-bar hint it was showing for its current cell stays on screen and goes stale. When a table closes, its own leftover hint should be replaced by the normal idle message. A message some other part of the app has since written should be left alone.

Today ShowStatusHint writes StatusHint() straight into pane 0 of the main frame's status bar. It does this when the table gets focus and whenever the current cell moves. Nothing undoes it, so once the table closes the hint about a cell that no longer exists stays visible. The destructor only deals with the bitmap highlight, and it returns early when m_toldHighlight is 0, so any cleanup I add must come before that early return.

I want to clear only our own text. Resetting the pane unconditionally would wipe a message that another view or command put there after our hint. So I keep the last shown hint in a mutable m_shownHint, since ShowStatusHint is const. In the destructor I compare it with GetPaneText(0) and, only if they match and the hint is non-empty, call SetMessageText(AFX_IDS_IDLEMESSAGE). I also guard against a missing app, a missing main frame, or a status bar without an HWND during shutdown. A test should pin down both cases: the idle message is restored when our hint is still showing, and foreign text is left untouched.